The `archivio` command reads the archive with its own block loop. It works out the block bounds and direction, reads raw record strings and parses them, all by hand. Other commands are moving to one shared way of scanning a range of draws a block at a time, so this copy is a second version of that logic to keep right. I want `archivio` to print the same rows, in the same order, with the same record numbers, while scanning the way the rest of the tool does. A bad `--dal` or `--al` should fail cleanly, before any output appears.

Today `RunArchivio` opens a `DrawArchive`, takes the record count and builds the `RecordWriter` with the ten-column header. Only then does it parse `--dal` and `--al`. Since the writer exists before `ParseRecord` can throw, the header is probably already written when a bad range aborts the command. Then it steps from `from` to `to` in chunks of `kBlockRecords` (4096). It calls `ReadDrawRecords` on the ascending span of each chunk and walks that chunk forwards or backwards. For each record it computes an index into the block, parses the raw string with `ParseDrawRecord`, and falls back to an empty string if the block came back short. This direction-aware index arithmetic is the part that is easy to get wrong, and the project now has a shared range scan that does the same job for the other commands.

I'll use `VisitScan` with a `ScanRange` built from the two parsed bounds. The callback receives blocks of already parsed `DrawRecord`s in scan order. I keep a running record number that starts at `range.from` and moves by `ScanStep(range)` for each row. That replaces the per-block index maths and the `std::min`/`std::max` juggling, and `<algorithm>` is no longer needed. The scan opens the archive itself from the folder, so I open `DrawArchive` only in a short scope to get `RecordCount` for `ParseRecord`, and let it close there. If the scan reports an error, I throw it as a `CliError` instead of printing partial output silently.

Ordering matters. I parse both bounds first and construct the writer afterwards, so a bad bound throws before the header is written. The empty-archive case with neither flag given must still print just the header. I do that with a temporary `RecordWriter` and return `kCliOk`. An empty archive with an explicit bound still goes through `ParseRecord`, which probably rejects it as before. The default stays newest first, because `--dal` defaults to "ultima" and `--al` to "1". How `VisitScan` handles a short read, where the old code substituted an empty record, still needs a look.

Tests should cover these cases:
- The default order is descending, and an ascending range when `--dal` is below `--al`.
- The `estrazione` column matches the real record number on both sides of a block boundary, so the archive needs more records than one block.
- A single-record range.
- An invalid `--dal` produces the error with nothing written to the output.
- An empty archive with no flags prints only the header, in both text and CSV.